The program forecasts band conditions from the sunspot number, but the user cannot see where that number comes from. It may be the observed or predicted value from the solar table, or a value the user typed. The table itself is never refreshed unless someone replaces it by hand. I want the interface to state the source of the sunspot number. I also want a menu item that updates the solar data from the network, plus an option to check monthly. When an update succeeds or fails, the user should get a clear message saying why, in every supported language.

The Text enum is the key list for translated interface strings. It ends at kTxHeardLegend = 153, and kTxAnzahl counts the keys. Nothing in it names the origin of the sunspot number or covers fetching solar data, so the new interface has no text to show. I will append keys from 154 onward and keep the explicit numbering. Inserting them earlier would shift existing values, and the translation tables are probably indexed by these numbers. kTxAnzahl then moves up by itself.

The source of the number comes in five cases. It can be the table's observed value, the table's predicted value, a typed value, a typed value for a month missing from the table, or a typed value with no table at all. The conditions dialog also needs a choice labelled as the table value. For the update there is a menu item, a monthly-check option, a progress line and a success message carrying the table date and the month count. A failure is shown as a lead-in message followed by one specific reason. I keep the reasons separate instead of using one generic failure string, because each names a different culprit. The possible reasons are cancellation, timeout, no connection, certificate trouble, HTTP status, a file that is too large or incomplete, text that is not JSON, unexpected entries, an out-of-range month, too few months, months not in ascending order, a file that cannot be written, a bad address, and data that is not a list. Each reason except cancellation takes its own placeholders, and the doc comments record what %1 and %2 mean so translators keep them.

Every language table must gain entries for 154 through 179 in order, or lookups will go out of bounds or land on the wrong text. That still needs a check wherever the tables are defined. A test should confirm that each language has exactly kTxAnzahl entries. It should also confirm that every translation of a string using %1 or %2 keeps the same placeholders.